Today, knowledge about which ODBC driver or database a connection uses is spread out as loose free functions in the driver header. Callers ask a connected handle for SQL_DRIVER_NAME or SQL_DBMS_NAME whenever they need it, and then compare those names themselves. Examples are the script dialect, the byte literal form, the driver traits and the streaming setting. Each new quirk adds another name comparison somewhere else. I want that knowledge collected once when the connection is made, so the rest of the code asks one place instead of re-querying and re-matching names.

Right now the driver header declares several name-based helpers next to the dialect adapter. These are dialect_of_dbms, byte_literals_of_dbms, ask_dbms_name, ask_driver_file, ask_script_dialect, the driver_traits struct with traits_of_driver, and streams_results. Each ask_ function calls SQLGetInfoW on the handle every time. The two differ only in buffer size, 128 versus 256 SQLWCHARs, and in the info code they pass. The tables of known drivers and byte literal forms live in the same source file as dbase_driver, and the SQLGetInfoW wrappers there are why that file pulls in sqltext.h and environment.h.

I'm moving all of this into a new driver_profile header and source. A driver_profile is built once at connect from the driver file name, the DBMS name, the completed connection string and the dialect adapter. It exposes traits, streaming and per-family questions such as narrow_copy_text and narrow_parameters. driver_traits, traits_of_driver and streams_results stay public in the new header, probably because tests or callers still use them directly. byte_literals_of_dbms and the SQLGetInfo wrapper become internal, and the wrapper becomes a single ask_info that takes the info code. I'm not adding more free functions to the driver header, because that would keep the scattered comparisons the profile is meant to end.

The driver header keeps the script_dialect and byte_literal_form enums, since the profile includes it and needs them. The driver source loses the two includes it no longer needs. Every caller of ask_script_dialect, ask_dbms_name or ask_driver_file probably needs to switch to the connection's profile, and that still needs a look. One edge case: the DBMS name query used to read at most 127 characters, and ask_info now allows 255. Tests should pin traits_of_driver matching case-insensitively with defaults for unknown files. They should also pin streams_results matching keys and values in any case, and the byte literal forms for MySQL, MariaDB, SQLite, PostgreSQL and others.